Emoji do not draw today. A colour emoji font such as Noto Color Emoji is made only of colour bitmaps at a single strike, and our bitmap-only handling refuses any size it has no strike for, so the glyph falls through to the missing-character box. Multi-character sequences also come out as separate glyphs or boxes: ZWJ families, flags, keycaps, and letters with combining marks. We want colour emoji drawn in their own colours and scaled to the requested size. We also want a grapheme cluster drawn as the single glyph the font composes it into, so emoji and accented text look right.

Right now `SizedFace::SizeFor` treats any face that is not scalable as a set of bitmap strikes. It looks for a strike that matches the requested height, either by cell height or by ppem, and it fails the size when none matches. Noto Color Emoji has one large strike of BGRA bitmaps, so at an ordinary text size it never opens. `Open` also rejects a non-scalable face when italic has to be synthesized. `RenderLoaded` assumes coverage glyphs, which means embolden, oblique, and then the usual conversion. It has no idea what a BGRA bitmap is. Also, every lookup is keyed on a single `char32_t`, so nothing in this file can map a sequence of code points to one glyph.

For colour faces I'm adding a separate path that is chosen before the strike matching. When the face is not scalable but `FT_HAS_COLOR` is true, I pick the largest strike, select it, and remember the requested pixel size. That is `abs(lfHeight)`, falling back to `kDefaultPixelSize` when the height is 0. Two other options were on the table: keep the exact-strike rule, or pick the nearest strike. Neither works. Emoji fonts ship one strike, and we need every size. Scaling down from the largest strike gives the cleanest result. `InColour()` is keyed off `colourStrike_ >= 0` so that `Load` can add `FT_LOAD_COLOR`. I'm also relaxing the italic rejection in `Open` for colour faces. Slanting an emoji makes no sense, and `RenderLoaded` returns early for BGRA bitmaps anyway, before it would embolden or oblique anything. So synthesized bold and italic are simply ignored for colour glyphs.

In `ColourGlyph` I scale the bitmap uniformly so that it fits inside a `pixelSize_` square, using the smaller of the two ratios. Width and rows are each clamped to at least 1, the advance is set to the scaled width, and the glyph is centred vertically in the em box relative to `ascent_`. The pixels come from `ScalePixels` in the new `PixelScaling.h` header. Its source stride is `pitch / 4`, because each BGRA pixel is four bytes and each row is `pitch` bytes. The coverage array is filled from each pixel's alpha byte, which keeps every caller that only reads coverage working. An empty bitmap yields an empty glyph and does not divide by zero.

For clusters I'm going to shape with HarfBuzz rather than write our own ZWJ and variation-selector matching. The font's GSUB already encodes which sequences it composes, and HarfBuzz applies it. I build the `Shaper` lazily on the first cluster, using `hb_ft_font_create_referenced` and a buffer that gets reused. The guard for that is per `SizedFace`, and `shaper_` has to be mutable because `ComposedGlyph` is const. The calling side in `FontFace` runs under its mutex, which probably covers concurrent use, but I want to check that every caller does. I set `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` so that a joiner or selector the font doesn't fold in isn't counted as a glyph of its own. The result is accepted only when exactly one glyph comes out and it isn't glyph 0. Anything else returns nothing, and the caller then falls back to the glyph of the first character. `RenderIndex` loads a glyph by index with the same flags that `Render` uses.

Outside this file, the header needs `InColour`, `ComposedGlyph`, `RenderIndex`, `ColourGlyph`, and the new members, and `Glyph` needs a `colour` vector. In `FontFace`, I'll add `ClusterGlyph` with its own cache, account for colour bytes in the cache size, and have an emoji sequence try colour faces first. The build also has to link HarfBuzz with FreeType support.

Tests should pin down several things. An emoji at a small height opens, renders as a colour glyph scaled into the em square, has non-empty alpha coverage, and has an advance equal to its width. A ZWJ family sequence and a regional-indicator flag each compose to one glyph. A letter plus a combining mark composes when the font has the precomposed form. A sequence the font can't compose returns nothing. A colour face with synthesized italic still opens.